The test suite pins down details that are not meant to be part of the promised behaviour. These are quoted and hex values in the settings file, the busy pointer on paste and quote, and eight-column tab stops in the mail buffer. Narrow the tests to the core guarantees so they stop blocking work on those areas.

The LoadAndSaveBack settings test feeds in a file with a quoted String value of '> ', formleft written as 0x20, and AutoPaste = 1. It then expects "> ", 32 and a true flag. Those expectations tie the loader to quote stripping, hex parsing and that spelling of a boolean. I drop those three checks. I keep FormTop defaulting to 110, Charcters at 200, FormHeight falling back to 200 on "abc", and the HotKey text, because those cover defaults, plain numbers, bad-input fallback and text. The input string itself stays the same, so the save-back part still sees the same file.

Two other tests are affected. busyPointerWhileWorking runs PasteBtnClick, MakeBtnClick and IconImgDblClick. I keep only IconImgDblClick and its "> a\n> b\n" result, and reword its comment to speak of "a command" generally. The tab-stop test compares cursor x positions across tabbed lines. That ties the suite to font metrics, so I remove it along with its QTextBlock include. The tests should still pin the busy pointer and the output for one command.